The combine tests are too slow under the sanitizers. Every seeded target in the brute-force comparisons runs there, even though a sample would catch the same faults. Those comparisons also never try a target below the smallest part or above the largest one. On the wide-integer side, nothing checks what happens when a result does not fit. I want the sanitizer runs cut down to a reproducible sample, with the fixed ties and out-of-range targets always checked. Wide-integer arithmetic that overflows or goes negative must raise an error rather than wrap into a wrong value. The approximation check should cover the type's full width.

`bruteForce` builds its target list from `SeededTargets` and adds five fixed ties: 5'300'000, 1'000'000, 10'000, 5'299'999 and 1'000'001. It compares every target against an exhaustive search. `bruteForceAnyTarget` does the same for 24 random targets at counts 2 and 3. Under the sanitizers this is the slow part, and all of it runs every time. I don't want to shrink the suite for ordinary builds. I want a seeded sampler in the shared test helpers. It decides per target whether to run it, takes a fraction under sanitizers, and reports what it took through a summary that I log with `qInfo`. That way a failing sample can be reproduced from the log.

For `bruteForce` I seed the sampler from the series and count, so each data row samples differently but deterministically. The fixed ties stay outside the sampler and always run, because they are where many networks land exactly or a milliohm off. I also add 1'500 and 47'000'000'000 as ties. These are meant to sit beyond each end of the parts' range. I should confirm that against the part values of every series in the data table, since a target off the ends exercises clamping or refusal paths that random targets rarely reach. In `bruteForceAnyTarget` there is an ordering trap. The significand must be drawn from the generator before the sampler decides. Otherwise skipping a target would shift the random stream, and the sampled subset would not be the same targets the full run checks. So I draw the target first, then `continue` if it isn't taken.

On the wide integers, `wideIntegers` today checks only values that fit. I want overflow to be refused explicitly. Multiplication, addition and left shift should throw `std::overflow_error`. Subtraction below zero should throw `std::range_error`. `10^96` is a convenient probe. Times 100, times four by repeated addition, and shifted left by two should all exceed the width, assuming the width is what I believe it is; I should check it against `BitCount`. Once these assertions exist, the arithmetic itself probably has to be made to throw in those cases, and I need to look at the implementation to see whether it already does. I also add a `Low64` check on a value with bits above 64, so the accessor is shown to return only the low limb.

The `wideDivision` test exercises `Divide` and `Gcd` with 20000 rounds of random operands up to 320 bits, verified against Boost. If the combiner no longer depends on long division, and I expect `Divide` and `Gcd` to be dropped or unused, that test has nothing left to guard and is costly under sanitizers. What still matters is `Approximate`, the double an estimate starts from. So I replace the test with one named `wideApproximate`, focused on that.

The new test builds numbers limb by limb, with bit lengths drawn up to `TWideUint::BitCount` rather than a hard-coded 320. That keeps it correct if the width changes. A quarter of the limbs are all-ones to hit carry patterns. It first checks `ToDecimal` against Boost's string. It then reconstructs the double exactly in integers via `frexp` and a 53-bit mantissa, avoiding Boost's long-double conversion. Finally it asserts the error times 2^50 is at most the exact value. I drop the all-zero limb case, since that mattered for division corrections, not approximation. At 2000 rounds it stays cheap.

Tests should pin down that the fixed ties and the end-of-range targets always run, and that sampling is reproducible. They should also pin down that each overflowing operation throws the right exception type, that `Low64` truncates correctly, and that the approximation holds within 2^-50 across the full width.